Several gaps in the simulation controller need closing. A Start box that is empty, unreadable or not positive gets different warnings depending on what was typed. A continuous run cannot pause by itself after a set number of steps or at a clock time. The random seed cannot be chosen before compiling. A saved report is always plain text, even when the file is named .json or .csv. If the model is released while a run is going, the run keeps touching it. The memory figure also assumes a fixed page size. All of this should work and be covered by tests.

Today `ReadStart` answers a Start text it cannot parse with "El valor de START es incorrecto.". `acPlay` then checks `start_ <= 0` on its own and shows `kStartCero`. So an empty box, "x" and "2.5" get one message, and "0" or "-3" get another. Both mean the same thing to the user, so I am folding the positive check into `ReadStart`, which will always show `kStartCero`. The test runs a table of texts through Play and Step, with and without a delay. For each one it asserts that exact dialog, that the state stays `S_NEW`, that there are no reports and that the timer is not armed. If the Step path has a check of its own that bypasses `ReadStart`, it still needs a look.

For limited runs, I don't want to reuse the plain slice with its budget cut down. That would overshoot a clock limit by up to a whole slice. A separate limited slice caps its budget at the remaining steps. With a clock limit it reads the clock after every step, so the run pauses on the first step that reaches the limit or passes it. Both Play and the limited command should go through one shared start routine that reads Start, loads, plays and arms the timer. That way only the limit differs. The test pins a step budget of 7 against a limit of 25, which must land on exactly 25 steps with state `S_PSA` and one report, and a later Play finishing at `S_FIN`. A clock limit of 95 with arrivals every 10 must stop at END_TIME 100, show "100" in time units, and put the report's START back in the Start box. A run that ends before its limit ends as Play does.

The seed setter takes only a whole number greater than zero. "", "x", "0" and "-4" are rejected, and the seed stays at the default of 1. Seed "1" must give the same end time as no seed, "12345" a different one, and "12345" twice the same. A program's own RMULT still wins.

Saving a report picks its format from the file's extension. The test uses ".JSON" in capitals, so the match has to ignore case, and "a.json.txt" must stay text because only the last extension counts. The JSON should name its state as "S_FIN". That needs a table of state names indexed by value, with a static_assert tying its size to `S_PSA + 1`. The CSV starts with "tipo,nombre,campo,valor", followed by END_TIME and START rows and a FACILITY,CAJA,ENTRIES,3 row.

A new release call must stop the timer and the run, leave the state at `S_STO`, disable Play, and drop the model. After it, `acReport` and `MarkTransactions` must not touch the model, which the test checks through its highlight count. I am also pinning a few behaviours that should already hold. Warnings sit above the report and do not force a recompile on the next step. Report labels toggle the counters on the model, using a new `simResultVisible` getter. Clear leaves monitors titled as not found. A transaction whose line is 0 can be shown without a dialog. The fixture may need getters for highlights, counters and result visibility if it lacks them.

Outside the tests, `ResidentMemory` multiplies by a hard-coded 4096. It should ask `sysconf(_SC_PAGESIZE)` and return 0 when the answer is not positive. `MemoryText` tests now pin the boundary: 1023 and 1024 both show bytes, while 1536 and 2048 show Kb. The desktop panel constructor also takes a file-dialog object, so its callers change too.